Running the test suite from two checkouts at the same time makes tests that use a per-test temporary program directory collide. Both runs use the same folder under the system temp directory and wipe each other's files. Each run needs its own directory so that parallel runs stay independent.

Right now ProgramDirTest::SetUp builds a directory name from the test name, with slashes and backslashes swapped for underscores. It places that name under temp_directory_path() / "tolvane-tests". It then calls remove_all on it, recreates it, and points SetUpFileLocations at a fake tolvane.exe inside it. The path depends only on the test name, so two processes running the same test at once resolve to the same folder. One process's remove_all can delete files the other has just written, which gives spurious failures.

The simplest way to separate runs is to add the process id to the directory name. It is unique among processes running at the same time and costs nothing. A random suffix would also work, but it would make stray directories harder to match to a run. Windows needs _getpid from process.h, and POSIX uses getpid from unistd.h, so I alias the name under _WIN32. One drawback is that leftover directories now pile up with different pids instead of being reused. That probably deserves a look in TearDown. A check would run the same test from two processes at once and confirm that each gets its own directory and both pass.